The splitter works out which shard a key belongs to with its own private hash routine. Any other part of the package that places keys has to repeat that rule by hand, and if a copy drifts, keys end up in shards where lookups will not find them. Key placement should have one definition that every caller shares.

Right now this file defines ShardOf itself. It hashes the key with XXH3_64bits_withSeed and the given seed, then takes the result modulo num_shards. It also pulls in xxhash header-only through XXH_INLINE_ALL. That is fine while the splitter is the only place that routes keys. But the native layer is about to expose writer_type and a WriterStore accessor that hands out a package writer's staged store. That probably means bindings will be staged straight into a writer, and that path has to pick shards exactly as split_pairs does. A second copy of the hash would be easy to let diverge. So I am moving placement into a package-level placement header, removing the local function and the xxhash include here, and having both sides call the shared function.

The shared function must keep the same hash, the same seed handling and the same modulo, or existing stores will no longer match. Nothing here guards a num_shards of zero before the modulo, so I need to check that callers rule it out. Tests should pin shard indices for a few known keys across several seeds and shard counts. They should also check that a key split here lands in the shard the writer and reader use for it.